The kill-switch test shows only that a dead sing-box keeps the user's traffic blocked until that same user connects again or disconnects. It never checks what happens when a different local user talks to the helper while the block is in place. Another user must not be able to lift the block or start their own session over it, and the helper should refuse both with the message about another user's VPN session. This matters because the helper is shared by everyone on the machine, and the block should stay in place, with no traffic getting out, until its owner acts.

Right now TheKillSwitchBlocksTrafficAfterADropUntilDisconnect runs entirely inside one as_user session. The user connects with the guard, sends a request through the tunnel, SIGKILLs sing-box, and waits for vpn-stopped. It then checks that the TUN device is gone, that the Network card says "blocking", and that requests by address and by name both fail without the web or DNS server hearing of them. After that the same user reconnects and finally disconnects. Nothing in the test involves a second user. That is the gap: the helper is the shared component, and the property we want to pin down is that only the block's owner can end or replace it.

I plan to split the single as_user block in two, with a step in between that runs as a different account. testsupport::extra_user("other") and testsupport::run_as with helper_->client_env() give me a second user who talks to the same helper. As that user I call unix_helper::stop() and then unix_helper::start() with paths under /nowhere and KillSwitch{true}. The paths don't exist, and that is deliberate. If the ownership check fails, start fails on a missing binary instead of actually launching something, and the test still catches it because the error text won't match. The lambda turns both results into one string: the word "stopped" or "started" on success, otherwise the error, joined by " | ". A single EXPECT_EQ can then compare both outcomes against the helper's refusal text. I keep that text in a file-level constant so the test has one place that holds it. It has to match exactly what the helper returns, so I still need to confirm the helper sends "another user's VPN session is running" for both stop and start when the session or its block belongs to someone else.

Stop comes before start on purpose. If stop wrongly succeeded, the block would be gone and start would be judged against a different state. Because the output string carries both results, that failure would still show up clearly. After the other user's attempt, I check directly that guard_table() is not empty, so the firewall table is still in place regardless of what the app reports.

The blocked-traffic assertions now run twice: once right after the drop, and again after the other user has tried. I move them into an expect_blocked lambda that takes the Session and a "when" label, so each failure message says which phase it came from. Every call gets a fresh path and a fresh name, so the "(none)" checks on web_peers and dns_askers can't pick up leftovers from the first round. guard moves out of the first as_user so both sessions can share it.

The second as_user also has to confirm that the original user's app still shows "blocking". That proves the other user's attempt did not disturb the state the owner sees. After that, the existing reconnect-and-disconnect tail continues as before. The test's comment gets a note about the other user, and the file needs the unix_helper header.

Some edge cases need a look. The early return inside the first as_user when connect fails means the other-user step would still run against a helper with no session. In that case the refusal assertion fails loudly, which is acceptable. Also, run_as has to surface the lambda's return value in tried.output. I should check that this is how it reports results, and that a plain string is the right shape for it.